When several serial adapters are plugged in, the port list shows little more than the device path and a short description. Often that is not enough to tell which cable goes to which radio. Each port entry should also record the adapter's manufacturer, its USB vendor:product ID and its serial number. There should also be a one-line human-readable summary of those details that the port listing and radio-finding commands can show.

Right now `ListPorts` walks the ordered device names. For each one it looks for the `QSerialPortInfo` whose `systemLocation()` matches, and it copies only `info.description()` into the `PortEntry`. Everything else Qt reports about the adapter is dropped. The manufacturer, vendor and product identifiers and the serial number are what actually tell two identical cables apart. That matters more now that the simulator can start several radios at once and a find command is coming.

I'll put the extraction in a small helper in the anonymous namespace, so the loop stays one line. The vendor and product IDs only mean something when both are present, so I'll format them as zero-padded four-digit hex joined by a colon, and only when `hasVendorIdentifier()` and `hasProductIdentifier()` are both true. Otherwise `usbId` stays empty. `PortEntry` needs the new string fields in its header, probably next to `description`.

The public `PortDetails` joins the fields that are not empty with commas. The manufacturer is skipped when the description already contains it, since many adapters repeat their maker there. A pty from the simulator probably has no USB data, so its details should come back empty. Tests should cover an entry with all fields, one with nothing, one whose description contains the manufacturer, and the hex padding of the ID.